Three dataset behaviours need fixing or adding. Setting an empty string on a NOT NULL text column turns the field into NULL, so the record cannot be posted. A detail dataset whose refresh is still deferred after its master scrolls lets you Edit the stale row instead of the master's current one. And there is no way to attach named where-clause conditions that can be switched on or off, applied to the select, and later cancelled to get the original query back. Each of these should work, and each should be covered by a test.

The existing test EmptyTextBecomesNullAndNullClears pins down that assigning empty text to a field makes it NULL. That suits nullable columns, but the field never checks whether its column allows NULL. For a column declared NOT NULL, an edited value of "" becomes NULL and the update fails. The field probably already has, or can get, the column's nullability from the XSQLVAR metadata. So the empty-to-null conversion should apply only when the column is nullable. A NOT NULL column should keep an empty string, with IsNull false and AsString returning "". The nullable case has to stay as it is, and the older test still guards that.

The master/detail test already shows that after master->Next() the detail defers its refresh. MasterRefreshDue stays true until the message loop runs, and the detail still shows the old row meanwhile. Deferring is fine for display. It is wrong for Edit, because the user would be editing a record that no longer matches the master. I intend Edit to first do any pending master refresh and then enter dsEdit. Then, after Next with the refresh still waiting, the field reads "name 3" before Edit and "name 4" after it. I would rather not cancel the deferral in the scroll handler, because that would undo the reason for deferring. Forcing the refresh only at the point of editing keeps scrolling cheap. I should check whether Insert and Delete need the same flush. They probably do.

For conditions, the dataset needs a collection it exposes. Each entry has a name, a where-fragment and an enabled flag. Applying the collection rewrites the select so that only enabled fragments are ANDed into the existing where clause, ahead of the order by. The test uses "where ID > 1 order by ID" with "ID < 4" enabled and "ID = 99" disabled, and expects IDs 2 and 3 back. That exercises both the merge into an existing where clause and the skipping of disabled entries. Cancel has to restore the exact original text. The expected value ends in "\r\n", which matches how the select text is stored as lines, so the saved copy has to be that stored form and not a trimmed or rebuilt string.

Edge cases for conditions: a select with no where clause, where a where has to be added rather than an AND. A select with no order by. Applying twice without cancelling, which must not stack fragments. The test covers only the main path, so the others deserve a look while I write the merge.

The tests should pin down three things: the NOT NULL empty-string result, the edit landing on the master's new record while the refresh is still pending, and the narrowed result set followed by full restoration after Cancel. The last check reopens the dataset and expects four records once the conditions are cancelled, which shows that nothing from the applied condition remains.